The bow exciter (kind 1) still renders voice by voice and draws its own noise. It cannot run with other voices in lanes the way the wind, Quorin NOIS, PRTC and BOWD kinds already do. Bows should run side by side, up to eight at a time. Each voice must still give bit-identical output, state and random draws.

Today synth_dsp_osc_bow::render works out its pressure weight, flip threshold and low-pass index inline. It always pulls a fresh block from nextSharedRandomBlock, then makes white noise, flips the sign bit sample by sample, blends, and runs synth_dsp_exciter_lowpass. Because the noise is drawn inside render, a lane form cannot draw every voice's block ahead in voice order. That is why the bow is left out of the lane dispatch and the "draws block" set. I am adding a static templated lanes() over V in the header. render() will take ctx->random_block when it is set and draw its own block only when it is null, so both paths consume the same numbers. I will pull the settings and the white-noise step into shared helpers so the two paths cannot drift apart.

Kind 1 also has to join synth_dsp_osc_draws_block and the lane form's switch, with the AVX2 variant. A test should check that lanes match per-voice renders bit for bit at several group sizes. It should cover mid-run timbre and pressure changes and gates going off and on. It should also cover a voice whose sign is still 0 before its first note-on, so that signed zeros pass through the filter unchanged.